Deciding whether a timeline drag plan is still current is costly today. Each check hashes every field of every item on every face and every selected record, and it does this when a plan is made and again on release. On large projects that is slow. A hash can also collide. It would be better for the selection to tell cheaply and exactly whether its records have changed since a plan was drawn, and to keep refusing a release when the selection it was drawn from is no longer the one selected.

Right now the model digests everything a drag plan depends on with an FNV-1a pass, and CommitItemDrag compares digests before it falls back to replanning. I want to replace that with revision counters: a faces revision on the model and a selection revision on CItemSelection. A counter in CItemSelection fits, because every change to what is selected goes through its methods: Add, Remove, RemoveAll, Replace, Take and Clear. Each of them needs to bump m_revision, and only when something really changed.

The edge cases are mostly no-ops. RemoveAll should return early when erase_if removes nothing. Otherwise the counter would move and a still-valid plan would be refused, since commit treats a different selection revision as refusal. Replace with the same key and an equal record returns without bumping. Replace that moves the key onto a taken slot goes through Remove, which bumps itself. Take and Clear bump only when there were items. The RemoveAll path that calls Clear is counted by Clear. Reserve does not touch content, so it stays quiet.

The renderer and the commit paths should read the live selected record by key and stop trusting a copied record in the placement. That is why an unchanged selection revision has to guarantee the records are identical. Tests should check that each mutator bumps once on a real change and not at all on a no-op, such as a RemoveAll with no matching keys, a same-record Replace, or Clear on an empty selection. They should also check that a commit is refused after a selected record is edited mid-drag.